The data generator currently fills the country-flag sheets (CountryFlags512.png and CountryFlags1024.png) with made-up flags: each cell is a unique mix of a few patterns and palette colours, unrelated to the real country. In the country list, players cannot recognise a nation from its flag. Each country's cell should show that country's real flag, taken from flag pictures that already exist. England, Scotland and Wales should have their own flags, and the "UK" entry should show the union flag. A country with no picture should get a plain grey cell, and the unused cell should stay transparent. Flags need a faint rim so that white flags still show against a light list.

Right now WriteFlags loops over cells 0 up to kUsedCells (224) and skips kEmptyCell (222). For each cell it calls DrawFlag, which uses LookOf(cell) to turn the cell index into a pattern (two bands, three columns, cross, disc or diagonal) and two colours from kPalette. The flags are distinct, but none of them is a real flag. The cell numbering is hard-coded, and the comment says 0–221 are countries and 223 is the "UK" pseudo-country. That only matches the game's country table by coincidence.

To fix this, each cell has to know which country it holds. I will drive the loop from the game's own table instead: row r of kCountryRows for r below COUNTRY_NUM_COUNTRIES, then COUNTRY_UK_PSEUDO with the code "UK". This keeps the sheet in step with the screen that reads it. It also means the literal 224 and 222 are no longer needed, since cell 222 simply never gets drawn. I still need to check that COUNTRY_NUM_COUNTRIES is 222 and that COUNTRY_UK_PSEUDO is 223, so that the layout stays as it is today.

For the pictures I will load PNGs from a flags directory given as TORVI_FLAGS_DIR. The build has to define this, and I need to look at that. Most file names are just the ISO code in lower case. The table uses odd codes for the home nations: "GB" is England, "G3" is Scotland and "G4" is Wales. "UK" maps to gb.png. "G2", Northern Ireland, has no matching file, so it falls through to the grey box. Any code without a file does the same.

I will draw each picture with cairo. I clip to the 3:2 box, scale the image to fit it, and use CAIRO_FILTER_GOOD so the small cells are not aliased. I use CAIRO_EXTEND_PAD so the edges do not fade into transparency when scaled. After cairo_restore I stroke a 1-pixel rim at 35% black on the half-pixel inset, so it is crisp. I considered keeping the generated patterns as a fallback for missing files, but a made-up flag would mislead players, so neutral grey is more honest. If loading fails, cairo gives back an error surface, and destroying that surface is still correct.

Other generators already share helpers in the cairo module: DataGenNewPicture, DataGenFinishPng, DataGenPath and DataGenMakeFolder. The track writer is moving to the same helpers. So ClearSurface, Save and the std::filesystem code can go, and folder becomes a std::string. WriteIcons changes in the same way. I am assuming DataGenNewPicture gives a transparent ARGB surface, as ClearSurface did. The test that cell 222 stays clear depends on that, and I must confirm it.

The test should decode both sheets and probe inside cells at known positions. France should read blue, white and red from left to right. England should be red in the centre and white near a corner. "UK" at 223 should be blue in its lower corner. Japan should have a red centre on white. Antarctica, with no file, should be grey. Every probed pixel should be opaque, and cell 222 should be fully transparent. The hue classification needs loose thresholds so that smoothing at small sizes does not break it. The picture-size list should also list both flag sheets as 512 and 1024 square, with alpha.